Two things about adding a folder feel wrong today. The Add Folder dialog forgets everything between runs: each time the program starts, the folder box is empty and every choice is unticked, so people who always add the same library with subfolders must retype and re-tick it every time. The dialog should reopen with the folder and ticks from the last OK, and Browse should start in that folder. A fresh setup should still open empty. Also, the status bar lumps folders in with files ("5 个文件"). It should count them apart, as in " 3 个文件，2 个文件夹".

Right now, after the add-folder command lists a folder tree, the status bar gives one total, " 5 个文件", even though two of those entries are folders. The user reads this as five files. I want the count split into files and folders, in the form " 3 个文件，2 个文件夹". I'll update the existing expectation in the add-folder command test to match. The count probably comes from the status text the main window builds, so whatever counts the list entries has to tell folder entries from file entries. I still need to check whether other tests pin the old single-count wording.

The bigger need is memory across runs. The dialog starts blank each time. Its own folder-picker test already shows Browse starting from the text in the folder box, so if the box is prefilled with the remembered folder, the picker starts there with no extra work. I'll store the folder and the three checkbox states on OK, in the per-user config, and read them back when the dialog is built. Saving on Cancel would let someone wipe the choices by mistake, so I won't. Because the dialog now reads config at construction, its unit tests must pin a fresh config home. Otherwise a real user's saved choices could leak into the checks for the defaults.

The new command test should drive the real flow across two fixture lifetimes that share one config path. The first run accepts a folder whose name holds CJK text and a space, with subfolders ticked and folders not. A second run on the same config should show that folder, only the subfolders box ticked, and a first Browse start at that folder. A run on a never-used config should show an empty box, no ticks, and an empty picker start. I'll cover both cases in one loop so they stay symmetric.